When a document is flattened and saved, the review is lost from the output PDF. The editable state (the annotations and the review data behind them) is not carried into the saved file, so someone who reopens it cannot pick up where the review left off. Saving should be able to embed the review in the written PDF when one is supplied, and leave it out when none is. The page-plan checks and the source list that flattening builds today should also be usable by other save paths, so every path applies the same validation.

Right now flatten_to_file does everything inline. It fails when there are no sources. It walks doc.plan and fails with "page {} is still awaiting imported content" on an empty slot, or with "page plan references a missing source" on an out-of-range source. It fills a SavedPage per slot with a brace initialiser that lists source, page and two nullopts. At the end it builds a SourcePdf vector from each rasterizer's bytes and page count and passes that to write_saved_structure. copy_plan_pages sits in the anonymous namespace, so nothing outside this file can reuse it.

The structure pass is gaining the ability to embed a review. write_saved_structure now takes a carried_review string_view, which it embeds as an attachment unless it is empty, and SavedPage gains an annotations vector of WrittenAnnotation. Two things follow. flatten_to_file has to accept the carried review and forward it. And the four-element brace initialiser for SavedPage becomes fragile once the struct grows another member. I'll assign source and page by field on a default-constructed SavedPage instead. That leaves text_layer unset and annotations empty without listing them.

A second save path, probably the editable form, needs exactly the same plan validation, the same source list and the same page copy. Rather than duplicate them, I'll lift them into named helpers outside the anonymous namespace. check_plan returns the vector of SavedPage or the same error messages. source_pdfs builds the SourcePdf list. copy_plan_pages moves out of the anonymous namespace along with them, and its declaration will need to go in a header the other path includes. append_markup_layers stays file-local behind the reopened anonymous namespace. flatten_to_file then calls check_plan, re-wraps its error message, and takes api from sources.front() only after check_plan has ruled out an empty list. The empty-sources check now lives inside check_plan, so the order is unchanged.

Edge cases are as before. An empty plan with at least one source yields zero pages. Both failure messages must stay byte-identical, since callers or tests may match them. An empty carried_review must mean no attachment is written, which is the documented contract of write_saved_structure. The flatten path's call sites also need updating to pass a review, or an empty one when there is none.

Tests should check three things. Flattening with an empty review produces the same output as before. A non-empty review ends up embedded in the saved file. A plan with a missing slot, or an out-of-range source, still fails with the exact existing message before any output is written.